The input meters' rotation button shows the same arrow whether the meters stand upright or lie on their side. Users can't tell the current orientation from the button or see which way a click will turn them. The arrow should point the other way while the meters lie, and go back when they stand again. Tests should also be able to reach the button and click it.

At present the controller calls the panel's addRotationButtonAtPoint with a callback to toggleRotation and throws the returned button away. Nothing ever changes its icon, so the arrow is the same in both orientations. Because the header exposes the view and the channel table but not the button, a test cannot click the real button either. I'll keep the returned QToolButton, expose it through a public rotationButton() accessor, and store two icons: the panel's own icon for upright, and a horizontally mirrored copy of it for lying. Mirroring the existing icon means I don't need a second asset, and the lying arrow keeps the same look as the upright one.

To pick the icon I'll read viewSize() and treat "wider than tall" as lying, rather than tracking a separate flag. That way the icon follows whatever actually sets the geometry. It needs refreshing at the start of keepWithinResizeLimits, before that function's early returns for a hidden window or reentry, and again within synchronizeWithAudioSettings, since a channel change can reshape the view. The helper must do nothing while the button is still null. The test should click the real button, check that the icon's cacheKey changes, then toggle back and check that the original icon returns.